When an employee record is refused on saving, the register window decides for itself what to say and which box to focus. It does this by switching over the refusal reason, with the warning texts written in the window. The rule that checks an employee only reports which rule failed. I want that check to say what the user should be told and which field is at fault. Any window or test that runs the check then gets the same wording. The window should only show the text and focus the box.

Today `validar` calls `regras::verificarFuncionario` with the name, the password to be saved and the e-mail. It gets back a `RecusaFuncionario` value and switches over it. For Nome it only focuses `ed_nome`, since the shared required-field check has already warned. For Senha it picks one of two password texts, depending on `salvarENovo`. They differ only by the accent in "funcionário" and the final period. For Email it shows the e-mail warning, and both of those focus their own box. The texts live in the window, so the rule and any test of it cannot see them.

I'll have `verificarFuncionario` also take `salvarENovo` and return either nothing or a refusal that carries a text and the column name at fault. That keeps both password wordings exactly as they are. It also means the enum switch no longer has to cover every case in the window. The window shows the text as a warning only when it isn't empty. The empty text stands for the missing-name case, so the user isn't told twice. The window then focuses a box through a small map from column name (FUN_NOME, FUN_SENHA, FUN_EMAIL) to widget, falling back to `ed_nome` for anything unknown. Mapping by column name rather than by a reason code keeps the rule free of widgets.

The rules code needs the matching change to `verificarFuncionario` and its refusal type, and any other caller needs a look. Tests should pin down the following. Each refusal gives the right column. The name refusal has an empty text. Both password texts come out for the two `salvarENovo` values. A valid record gives no refusal.